The daemon throughput benchmark gives one CPU cost per observation for the whole daemon, and nothing beside it. When a mix runs slowly, that number cannot say where the time goes. It could be the main thread fanning out, the correlators' agents, the timer service, the collector, or records waiting for room in the collector's queue. It also cannot say whether the machine itself was busy or starved. A bare share of the pipe rate cannot tell a slow machine from a slow daemon either. I want each run to report its cost broken down by thread kind, with the collector's cost, queue-room waits, how busy the machine was, and the reference rates.

Today ThroughDaemon takes bench::ProcessCpuSeconds(pid) before and after the timed loop and reports one cpu_us_per_obs. It also reports obs_per_s, floor_pct and pipe_pct. With a collector attached it adds log_per_obs and log_dropped. The only CPU figure is the whole process, so a regression in dispatch and one in the agents look the same. The collector's own CPU never appears. Neither do the times the daemon's threads blocked because the collector's queue was full.

The split by thread kind comes from reading every task under the daemon's /proc entry, once before the loop and once after. The new per-thread reader in cpu_split returns each thread's comm name, utime plus stime, and voluntary context switches. I classify by tid and name. The tid equal to the pid is the main thread, which reads the kernel contexts and dispatches. Names found in testing_support::CorrelatorThreadNames() are agents. kTimerThreadName is the timer, and everything else is "other". Agents also get their voluntary switches summed as a sleep count.

I key on tid across the two snapshots. A thread missing from the first snapshot counts from zero. A thread that ended during the run is simply absent from the second one, so its time is lost. I will say so in the comment rather than try to recover it. Summing per thread would be slightly off from the process total anyway, so cpu_us_per_obs stays on ProcessCpuSeconds. I also take that reading right after the loop, before the /proc walk, so the walk's own cost lands outside it.

The queue-room waits come from the daemon's counters. The stats renderer gains wispd_log_room_waits_total and wispd_log_room_wait_seconds_total, with seconds carrying a fractional part. I parse the snapshot text for these with a small Value helper that matches the sample name followed by a space and uses strtod. It returns 0 when a sample is absent, so runs without a collector still work. The existing Sample helper probably only handles integers, which is why I am not reusing it for seconds. The wait total is summed over the threads that waited, so it can exceed the run's wall time, and the comment must say that.

For the machine, I read the aggregate cpu line of /proc/stat before and after. Idle is idle plus iowait, and steal is reported separately. Busy time is total minus idle minus steal, converted with _SC_CLK_TCK into microseconds per observation. I guard against a zero tick delta. Collector CPU and sleep counts go through Daemon::CollectorCpuSeconds and CollectorSleeps. These cover both the in-process LogDrain, using its thread CPU clock and tid, and rsyslogd, using its pid. They are reported only when a collector is present. I also emit pipe_per_s, here and in FloorToRsyslog, so each share sits beside the reference rate it was taken against.

Correctness of the benchmark output is hard to assert. The piece that needs a test is the daemon side. A record that finds the collector's queue full must be counted as a wait along with its time, whether a read let it in or it was given up. Stats_Render must show both the count and the seconds. A survival test can fill a bound datagram socket, send a record, and then check the rendered lines.